The task-menu code is tangled with the main and launcher windows. It reaches into the main window's header just to bring the system forward. Deciding whether the screen can rotate lives in the launcher window, yet the task menus need it too. The three rotation menu entries are written out twice. Two different task lookups share one name but behave differently. I want each piece to live where it belongs and to be written once, with names that say what each lookup does. Behaviour must not change.

Today this file finds a task with `FindTaskByWindow(HWND)`. It walks `AppState.TaskList` from the start and returns null once the window has left the list. `OnTaskTrayHold` calls it twice: once to build the menu and again after `ChooseFromMenu` returns, because the task can vanish while the menu is up. `ActOnListTask` returns early when `taskWindow` is NULL. The task scan has its own `FindTaskByWindow(HWND, TaskScan*)`, which starts at `scan->Next` and wraps round to the start. The two share a name but not a contract.

I am not merging them, since the scan's resume point only matters during enumeration. Instead I give each a name that states its promise: `FindTaskStillListed` here and `FindTaskFromScanPoint` in the scan. The double lookup in `OnTaskTrayHold` stays as it is. This file probably included the main window header only for `BringSystemForward`. I move that function into its own tasks unit unchanged: it resets `FirstVisibleTask` and the scroll position to 0 and foregrounds the launcher with the low bit set. Then this file and the main window's command code both include the new unit.

Rotation moves as well. `QueryOrientation` and `DisplayCanRotate` go into the task menu items, along with one helper that inserts the CW entry, the CCW entry and a separator at the top. `BuildProgramMenu` and the launcher's Tools menu both call that helper. Headers that declare these functions still need a look. Tests should pin down that a task that leaves the list during the menu triggers no action, that both menus show the same rotation order, and that bringing the system forward still scrolls to the top.